The Core class does too much. It owns the Lua state, compiled scripts, the object list with its id index, the script threads and the locks, and it runs the per-frame object walk itself. As a result its header pulls in most engine internals, and any change to one of these concerns means editing and rebuilding around Core. The object list, including its hole-and-compaction rules and its deferred deletion during a walk, should be a unit of its own. Core should become a thinner front that hosts and scripts call, and frame behaviour must stay exactly as it is now.

Today `Core::runFrame` starts a new frame on `compiledScripts`, advances `time`, and calls `Core::updateObjects`. That method bumps `walkDepth` through a small scope guard, walks `objects` by index and rereads the size each step, so objects created mid-walk are still updated this frame. It skips null holes. It prefetches the object 32 steps ahead and, through `prefetchWaiter`, the thread it expects to wake 16 steps ahead. When the outermost walk ends, `endWalk` deletes the objects doomed during it and compacts the list if holes exceed half its size. All of this is object-list logic living on Core, next to Lua and thread state.

The other files already describe a split. An `ObjectList` class gets `append`, `detach`, `destroy`, `find`, `setId`, `live` and `detachAll`. `destroy` defers to `doomedObjects` while `walkDepth` is positive, and the destructor calls `endWalk`. Core gets a `Parts` object built in its constructor that holds `objects`, `threads`, `anchors`, `memory` and `compiledScripts`, and `fromLua` recovers Core through `Parts`. So in this file I stop reaching for Core members. `runFrame` calls `parts->compiledScripts.newFrame()` and `parts->objects.walk(elapsed)`, and the walk, its prefetching and `endWalk` leave Core entirely. I keep the walk inside the list rather than leaving a Core loop over an accessor, because the depth counter, the doomed list and compaction must share one owner. Otherwise `destroy` and the walk could disagree about whether a walk is running. The include of the object header goes, since this file no longer touches `Object`.

Behaviour I must carry over unchanged: the size is reread each step, holes are skipped, and a script error that throws out of the walk still ends it. The scope guard has to come along, or `walkDepth` stays raised and deletion is deferred forever. Nested walks only clean up at depth zero. The prefetch guess reads `firstLock`, `waitTimer` and `lock.owner`, so the list needs that access to `Object`. I still need to check that `Object` grants it. The out-of-memory catch in `runFrame` stays as it is. `detach` no longer drops locks itself, so Core's forwarding probably has to call `dropLocks` before detaching. That needs checking.

Tests should pin down four things: an object destroying itself in its own update is deleted only after the walk; an object created mid-walk is updated in the same frame; a script error mid-walk leaves the next frame's walk and deletion working; and compaction never happens during a walk, with `findObject` returning the first object in list order afterwards.